On Windows the hand-over pipe has a fixed name made from the user's SID and the stem, and the private folder plays no part in it. Anyone who knows the account's SID can work that name out and make a pipe under it before our copy starts. Qt then joins that existing pipe rather than refusing it, so a start can end up without a pipe of its own. I want each start to use a pipe name that only the user's own copies can learn, found through the user's private folder, as on the other platforms.

Today `localServerName` ignores `privateFolder` and returns "tackbloom-<SID>-<stem>". The SID comes from the process token through `tokenUser` and `sidText`. Callers hand that string straight to `QLocalServer::listen` and `QLocalSocket::connectToServer`. The SID part keeps one user's pipes apart from another's, but the name is predictable. Qt creates the pipe without FILE_FLAG_FIRST_PIPE_INSTANCE, so if a pipe of that name already exists, our listen joins it instead of failing. The owner check in `localServerOwnerProblem` only looks at whoever answers after a client connects. It cannot give the server a name nobody else could have taken first.

My plan is to split the name into two things. The name that callers pass around becomes a path in the private folder, `privateFolder/stem.pipe`. The real pipe name is new and random at every start: the SID prefix (which I pull out as `ownPipePrefix`) followed by four 32-bit values from `QRandomGenerator::system()` in zero-padded hex. A new `listenLocalServer` listens on that pipe first and only then writes its name into the file, using `QSaveFile`. That order matters: a second start that reads the name will always find a pipe behind it. If the write or commit fails, the server is closed and the error names the file. A new `connectLocalSocket` reads at most 256 bytes and trims them. It accepts the content only if it starts with our own prefix and contains no backslash. In every other case it connects to an empty name. That covers a missing or unreadable file, a failed SID lookup, and a foreign value. Qt refuses the empty name, so the attempt fails and the caller's retry loop tries again. It never opens a guessed name.

A simpler option would be to keep the derived name and only strengthen the owner check. I prefer not to: a name another user can claim first still leaves the start without a pipe of its own. Putting the name in the private folder reuses the access rule we already rely on for the lock.

The same two functions need a Unix counterpart, and `MessageServer` and `sendMessage` need to call them instead of listen and connectToServer. I still need to check those callers. The test should listen and connect through these functions, check that `localServerOwnerProblem` returns an empty string, and send one message end to end. It should also assert that the file exists at `name` afterwards, and repeat the run from a folder path over 120 bytes long.